The variant device stores each ECG case under a folder and in a sample file that it works out for itself. Talvix, which has to open those cases later, finds case folders and reads samples with its own code. Nothing ties the two together, so a small drift in either one could leave recorded cases that Talvix cannot find or cannot read, and no test would notice. I want the device's stored ECG cases to use the same folder and file rules Talvix uses, and a test that reads a recorded case back the way Talvix does.

Right now `CDlgManager::StoreEcgRecord` asks `EcgSampleFilePath(GetHX37Folder(), time, id)` for a path, makes the folder and calls `WriteEcgFile`. `WriteEcgFile` then writes `EncodeEcgSamples(record.samples)` through `AtomicFile::Replace`. The `RecordTexts` test only pins that one path string and a three-sample encoding. So the path and the byte layout are checked against themselves, never against whatever Talvix does when it looks for a case and reads it.

The real need is one source of truth. Talvix probably already has a case-folder builder (`CaseFolderPath`), a sample file name (`kCaseSampleFileName`) and a reader (`ReadEcgSamples`). So I'll have the device call that builder with `GetHX37Folder() + L"data/"`, the start text and the ID. I'll also write through `WriteEcgSamples` rather than encoding by hand. A second copy of the path rule kept in step by tests would be the obvious alternative, but it is exactly the drift I want to remove. With `EcgSampleFilePath` gone from the device side, the `EcgSampleFilePath` check in `RecordTexts` has nothing left to guard. The standalone encoding check goes too, because a full round trip covers that format better.

The builder returns an optional, so it can refuse a start text or ID. In that case no folder exists, so I must not make directories or write anything. `fileWritten` stays false and the function falls through to the existing cleanup below, where the row presumably goes again. That keeps a case row from pointing at a folder that was never made. The `<optional>` include is needed in that file.

The stored path has to stay what it is today. The run test already expects the bytes at `data/2024-05-06/1/ecg.dat`, and I'm keeping that expectation. So the shared builder plus `kCaseSampleFileName` must resolve to that same place; if it doesn't, this check will tell me.

In `AllDataLandsInTheStoresAndIsAcknowledgedOnlyOnceStored` I'll add a block that behaves like Talvix:
- Open the case store through `CADODatabase` with `MakeCaseStoreConnectionString(GetHX37Folder())`.
- Select the `CaseManage` row with ID 1 and read `ID`, `CaseSmpTime`, `CaseRemark` and `CaseType`.
- Expect type 0 and the remark "HR:72 bradycardia,VPB bigeminy".
- Build the folder from the stored start and ID with the shared builder and assert the builder does not refuse them.
- Read the samples with `ReadEcgSamples` and check that re-encoding them gives exactly the bytes the device was scripted to send.

This pins the whole chain: what the row stores, how the folder is derived from it, and that the file decodes. The AdoDatabase and AdoRecordset headers have to be included for it.